Three test files simulate a full disk with identical inline code: they ignore SIGXFSZ, cap RLIMIT_FSIZE at 4096 bytes and report failure with the same message. The duplication should go, so there is one shared way for child-process tests to simulate a full disk, with the same behavior as today.

Today the SliceWriterTarget NoRoomKeepsTheEarlierFile test, a SafeWrite full-disk test and a SafeWriteProbe test each do the same thing inside the body passed to VelpoTest::RunInChild. They ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the child. They then set both the soft and hard RLIMIT_FSIZE to 4096, and return "cannot limit the file size" if setrlimit fails. That is why each file includes sys/resource.h and csignal. The ChildProcess.h header already holds child-side helpers like this, such as the process-count limit, so a helper there that takes the byte count and returns an empty string on success fits its existing convention.

Each test then just returns the non-empty message early. In this file I can drop sys/resource.h, sys/stat.h and csignal. sys/stat.h was probably only pulled in alongside the others, but I need to confirm nothing else here still uses it. The other two files still need sys/stat.h, so it stays there. Since the helper uses rlim_t, rlimit and std::signal, ChildProcess.h needs those headers itself. No new test is needed: the behavior is unchanged, and these three tests already cover the EFBIG path.